The CLI test suite runs only against the Linux build of qel. We want the same tests to also exercise the Windows qel.exe under Wine, so Windows-specific behaviour gets covered without a separate suite. That needs a way to run a row with exactly the environment a test gives it. The test helpers also need to say plainly how temporary directories and written files behave for the Windows program.

The test support header declares RunOptions and runQel. Today an empty `binary` means this build's qel. The child environment is always the inherited one, with `env` entries set or replaced and `unsetEnv` names removed. TempDir and writeFile are documented only in POSIX terms. The in-process runner is about to hand rows to qel.exe when the target is Windows. For that it needs a child whose environment is exactly the one the in-process run would have seen, not whatever the test binary inherited. So I add `bool onlyGivenEnvironment = false` to RunOptions, meaning `env` is the whole environment. childEnvironment then skips the loop over environ. The Windows environment builder probably still pulls in only what Wine itself needs.

I am not adding a separate runner entry point. The binary choice moves behind support/program.h, so the `binary` comment and runQel's comment point there. TempDir has to stay private for qel.exe as well. writeFile has to script qel.exe's view of the file's protection to match `mode`, so those comments say so. The default of false keeps existing callers unchanged. Tests should pin down that a row run with the flag sees no inherited variables beyond the Wine essentials.